Several source files no longer match the project's formatter output. A call wraps its arguments earlier than the column limit requires. Some if/else chains sit on one line where the formatter puts each branch body on its own line. A format check or a formatter run therefore produces noisy, unrelated changes, so these files should be brought back into line with no change in behaviour.

In this file, `decompress_asset` calls `BrotliDecoderDecompress` with `&decoded_size` moved to the second line, even though it fits on the first line within the column limit. In `serve_asset`, the `path.empty()` / `path.front() == '/'` chain is written as one-line branches, and the formatter's style probably puts each body on its own line. Other files have the same drift. `script_hash` splits its return expression early. The generator's streamed `__asm__` string breaks at an odd point. `parse_minisign_signature` and `verify_minisign` show the same two patterns. The cause looks like hand edits that were never passed through the formatter.

I'm only applying the formatter's layout. I won't restructure anything, such as adding braces or merging calls, because that goes beyond what the tool itself produces and would drift again. Behaviour must not change. The index.html fallback, the leading-slash strip and the Brotli success and length check all stay exactly as they are. No new test is needed beyond the existing asset-serving and minisign tests passing. A formatter check reporting a clean tree is the real pin.